When a dialog holds a text field, typing a letter that matches a button's mnemonic presses that button instead of entering the letter. Text fields in dialogs need to receive typed characters, so that names and paths can be entered without a button firing.

Today IsDialogMessage handles WmChar and WmSysChar the same way. It looks up a mnemonic button for the typed character and sends it BmClick, so a plain keystroke never reaches a focused edit control if any button's mnemonic matches. The dialog manager has no way to ask the focused window what it wants. I'll add the WmGetDlgCode message, 0x0087 as on Windows, and a DialogCode enum with DlgcWantChars, 0x0080, in this header next to the other message IDs and flag enums.

In IsDialogMessage, a plain WmChar to a window that answers with DlgcWantChars falls through to normal dispatch. WmSysChar keeps triggering mnemonics, so Alt+letter still works from inside a field. The edit control's procedure returns DlgcWantChars for WmGetDlgCode. Other controls probably fall to DefWindowProc, which I need to check returns zero. A test should type a mnemonic letter into a focused field and check that the text grows and no button is clicked.